When a tool reports a long stage message in the main window's status bar, such as the flat table being written into a deeply nested folder with a running record count, the message panel grabs the room. The state-and-year panel next to it gets squeezed or pushed out. The end of the message, which holds the file name and the count, is lost.

At the window's normal size, the state and year should always stay whole and readable. The message should be shortened to fit its space, always keeping the count and, where possible, the file name.

Today `mdiPrincipal::CreaBarraEstado` builds all four status panels as plain `QLabel`s. It adds the message panel with stretch 3 and the state/year panel with stretch 2, and keeps date and time as permanent widgets. A `QLabel` without word wrap reports a minimum size as wide as its full text. So when a `Progreso` from `ctx->Trabajo` writes something like "Escribiendo la Tabla Completa en <long path>: registros 143,360 de 300,000", the layout cannot fit it. The message panel claims the width, and the state/year panel gets clipped or pushed outside the bar. The label also cuts the message from the right, which drops exactly the parts the user watches: the count and the file name.

Just lowering the message label's minimum width would keep panel 2 in place, but the text would still be cut at its end. Qt's `elidedText` with `ElideMiddle` comes closer, but it cuts blindly and can eat into the count. I'd rather shorten the text with knowledge of its shape. I'll add a small `PanelTexto` label for panel 1 that keeps the full text, shows a shortened version sized to its contents rect minus margins, and exposes what it shows through `TextoMostrado`. The shortening rule goes in a free function, `TextoAjustado(text, metrics, width)`, so it can be tested without a window.

The rule works in steps. If the text fits, it comes back unchanged. Otherwise the trailing count stays whole. If the text holds a path, the folders between the first slash and the file name give up their middle, so the result reads "…a /d…/Consulta.xlsx: registros …". If even the file name doesn't fit, the whole path is cut in its middle. If the path can't be kept at all, the head before the count gives way, but never the count itself. Without a path, what precedes the count loses its end ("Generando la T… 1,000,000"). With no count at all, it falls back to plain `elidedText` with `ElideRight`, and the test compares against that directly. Each result must measure no wider than the width given.

The layout changes as well. Panel 2 is added with no stretch, so it sits at its text's width. Panel 1 gets stretch 1 and takes the rest of the room. Date and time stay permanent widgets. The tooltips and object names stay as they are. Panel 1 has to re-shorten on resize and whenever its text is set. Its size hint must not demand the full text width, or the original problem comes back.

The count is formatted with group separators ("143,360"), so the tests need the same locale setup as the application. The locale and translator setup in `PreparaAplicacion` should probably move into a shared `PreparaIdiomaQt` that tests can also use. How the test harness calls it still needs a look.

Two tests pin this down. The first is a window test. It opens a base for state 09 and year 2026, shows `mdiPrincipal` at its 1024×740 size, and runs a progress with the deep path. It then checks that panel 2 is visible, inside the status bar, wide enough for its text, and entirely to the right of panel 1. It also checks that panel 1's shown text fits, starts with "Escribiendo la Tabla Completa en /", ends with "/TablaCompletaVELMORAN.xlsx: registros 143,360 de 300,000", and contains an ellipsis. The second test drives `TextoAjustado` through each step of the rule above at chosen widths.